The store opens the same two kinds of descriptor in several places. One is the held folder reopened to be read, locked or synced. The other is a file in that folder opened to be read without following a link and without waiting, for example on a FIFO. Each place spells out the openat flags itself and closes the descriptor by hand, or through a small RAII class that only one file has. The flag sets have already drifted: one read path lacks O_NOCTTY. These spots should open the same way and close automatically, so that an early return cannot leak a descriptor.

In this file, lookAtTheName and recordPlacedIdentity each call openat on m_folderFd. They pass O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, check for a negative result, do their work, and close explicitly. forEachRegularFile reopens the folder as "." with O_DIRECTORY and closes it straight after listFolder. XmlStore has its own OpenFile class for the read case, and its load omits O_NOCTTY. FolderTurn keeps a raw int and closes it in its destructor. The flags are copied by hand in every place, which is how they diverged, and every explicit close has to sit correctly against every return path.

The header that already holds FileDescriptor closes through systemCalls(), so I give it two inline helpers. openedFolder(folderFd) opens "." as a directory. openedToRead(folderFd, name) opens with the full no-follow, non-blocking, no-ctty flag set. Both return a FileDescriptor and leave errno from the failed openat for the caller. I put them in that header rather than in a new class because the descriptor type already exists and is the thing the callers want to hold. OpenFile in XmlStore goes, and FolderTurn's m_fd becomes a FileDescriptor, so its destructor goes too.

Here, lookAtTheName returns lookAtTheOpenedName(file.fd()) directly, and the descriptor closes afterwards. recordPlacedIdentity keeps its condition as it is (fstat, S_ISREG, size, readSaveMark) and drops the manual close. forEachRegularFile folds the open and the listing into one if-with-initializer. That scope matters. The folder descriptor now lives only for the if statement, so it still closes before the per-name fstatat loop, just as the old early close did. I still need to keep errno intact on the failure path: lookAtTheUnopenedName(errno) runs while the closed FileDescriptor is alive but before anything could call close on it. A descriptor of -1 has to close nothing, and I'll confirm that in the header. XmlStore's load gains O_NOCTTY through the shared helper, which is harmless for a regular file.

For tests, the existing FileReplacement and load tests should still pass unchanged. Worth pinning down: a missing name still yields the unopened look with the right errno, and a FIFO at the store's name is judged without blocking. The long deadline test for another holder of the folder is being trimmed into the shorter one's comment, so its coverage of a held folder should stay somewhere.